Exporting claim files into a folder must never touch the user's own files, and today it can. The chosen folder is the user's, yet the program reads a journal file there as a list of renames to carry out. At the start of every run it also deletes anything whose name looks like a temporary file of this program or of its older versions. A user's own "~claim-new-NOS1.TXT", "~claim-journal" or "NOS2.TXT.AqifUI" can be renamed or removed. The set of claim files must still be replaced all together or not at all, even after a kill. Beyond that, only files the run itself made may be touched. When what a past run left cannot be trusted, nothing is touched and the user is told.

Today FolderReplacement works entirely from names inside the chosen folder. Its static temporaryName and setAsideName build fixed "~claim-new-" and "~claim-old-" names. journalName is a fixed "~claim-journal", and that journal sits in the same folder. recover() reads that journal to undo an interrupted replacement, then sweeps the folder for leftovers. One of the things it sweeps is anything isOlderLeftover matches: a name ending ".TXT." plus six letters and digits of both cases. begin() only notes the folder in "claim-folders.pending" so that recoverNotedFolders can revisit it at start.

The root problem is that ownership is inferred from the shape of a name. A file the user made that happens to look like ours gets deleted. A journal the user made, or one copied in from elsewhere, is obeyed. Undo also never checks that the file it is about to rename over or remove is the one the run produced. Tightening the patterns, for instance by dropping the older-version sweep or making the journal name stranger, narrows this but cannot remove it. No name in someone else's folder proves we wrote it.

So what a run makes and moves has to be recorded outside the folder, in the data folder. Each run draws a token of 32 random hex digits and uses "~claim-<token>-new-" and "~claim-<token>-old-" names. Its record lives under claim-runs/<token>.run. The record carries the folder, the token and the bare claim names. Once the new files are whole, it also carries each new file's size and SHA-256, and whether an earlier file existed along with that file's size and hash. The record moves through the states "writing", "replacing" and "committed". Writing "committed" becomes the commit, in place of deleting a journal. The set-aside files and the record are removed afterwards.

Recovery follows the record alone. The record is written before the first temporary file, so a kill between the record and that file leaves a record that points at nothing. That case must count as done, not as untrusted. A record that cannot be read is left alone, and so is one that names anything failing isBareClaimFileName: a folder part, "..", a drive, a control character, or the run's own temporary shape. The same holds if any file it would overwrite or remove has the wrong size or hash, or is a link or folder rather than a regular file. In all those cases every check passes or fails before anything moves. Paths compare case-insensitively on Windows only. A record whose folder is missing right now, say a removed drive, is kept for later rather than dropped.

The public shape changes with this. begin now takes the final names and throws ReplaceFailure; replace takes none. The new abandon takes back this run's own work. recoverFolder returns a RecoveryProblem, and recoverNotedFolders returns the list to show the user. Recovery is Done, LeftHalfway or Untrusted, with Persian text from recoveryText and folderLeftHalfwayText. The export run's ClaimFileError handling currently falls back to journalName for an empty file name, and that has to go. ReplaceFailure.file now holds the record's path instead. The run's Stop probably needs an optional box shown before the stop message, so a recovery problem can be reported before refusing to write into that folder. Whatever calls recoverNotedFolders at start probably needs a look too, so it shows the returned problems.

Tests should make each step fail in turn, Begin included, and kill a child process at each on-disk step. Afterwards the folder must hold all earlier files or all new ones, and no file with our prefix-and-token shape may survive the next run or start. The user's look-alike files must stay byte for byte. These include "NOS2.TXT.AqifUI", "~claim-journal", other-case names like "nos1.txt", and another insurer's "TAMIN.TXT". A record naming a non-bare file, or one whose hashes don't match the folder, must leave everything as it was and produce the untrusted text.